Some methods in the target binding classes are written as one-liners, with the body on the same line as the signature. The mouse binding has hasTarget, isSelectable, isDragable, selectedShot and refresh, and the replay binding has its accessors and draw methods. The rest of these files puts braces on their own lines. The goal is one consistent brace style across these bindings, so the files read uniformly and formatting tools stop flagging them.

Today TargetMouseBinding mixes styles. Methods such as attach, clientSize, hitTest and zoomToPoint put the opening brace on its own line. A few trivial ones are collapsed onto a single line: hasTarget, isSelectable, isDragable, selectedShot and refresh. TargetReplayBinding does the same for updatesEnabled, displaysReplayMark, headingLength, refresh and the draw helpers. Those draw helpers currently just call refresh(), per the FIXME above them. The inconsistency probably comes from a formatter configuration that allows short functions on one line in some places and not others. That is worth a look, so the style holds going forward and is not just fixed by hand once.

I'm expanding each one-liner into the multi-line form used by the rest of the file. The bodies stay exactly as they are. hasTarget still checks both state.event and state.targetParams. refresh still discards the result of target.Refresh() with a void cast. selectedShot still returns the raw pointer from selectedShot.get(). Only whitespace and braces change, so behaviour is identical. The bar is simply that it compiles and existing tests keep passing. Reflowing the comment next to the replay draw helpers would be a separate matter, so I'm not touching it. A formatter check in CI is the natural guard against the one-line form coming back.